The per-frame plan type that the terrain render paths take is called `FramePlan`. The name says nothing about what the struct holds: the ray-march setup that the scalar, SSE2 and AVX2 renderers consume. Give it a name that says it is the march's plan, and update every declaration and comment that refers to it, with no change to behaviour.

This header declares the three render entry points, `RenderScalar`, `RenderSse2` and `RenderAvx2`, and each takes `const FramePlan&`. The same type runs through `RenderScratch::plan`, `TerrainRenderer::Draw`, `StageLane` and the SIMD helpers `ReadStretch`, `MarchGroup`, `WriteGroupRows` and `StageOneLane`. It is also named in the comments that say projected rows are computed "as in FramePlan". What the struct actually carries is the march setup: rows, yStep, sources and the projection data. So `MarchPlan` describes it better, and it won't be confused with anything else that is per-frame.

I'm doing this as a plain rename across every user rather than adding an alias. An alias would leave both spellings alive and blur the point of the change. The struct definition and `PlanFrame`'s out-parameter probably change along with it, and I still need to check that. The empty `RenderSse2` stub in the non-SSE build has to change too, or that configuration fails to compile. Nothing about behaviour changes, so the existing pixel-comparison tests between paths should still pass unchanged. Building every configuration is the real check.